ProgramFolder carries its own ini read/write helpers, so every caller reaching settings goes through the folder object. That makes the folder type bulky and couples storage layout to settings access. Ini access should live as standalone operations taking a folder, and every caller, including UI tests, should be updated accordingly.

Right now callers such as the start-verse, night-reading, toolbar, system-mark, verse-link and option-dialog code call folder.ReadIniValue and folder.WriteIniValue as member functions. I want those operations to be free functions that take the ProgramFolder as their first argument and are declared in a separate storage header. Then ProgramFolder itself only knows about paths. I could keep thin member wrappers that forward to the new functions, but that leaves two ways of doing the same thing. So I'd rather move every call site over at once.

This UI test is one of those callers. It writes an off-screen placement of -9000,-9000,900,640 into the window section of \data\texture.ini. It then checks that the next window falls back to the first-start geometry. The only change it needs is the new include and the free-function call with r.reader.folder passed in. The arguments and what the test asserts stay the same, so it still covers the same behaviour. I also probably need to look for any other test helpers that still use the member form.